Today an SMS can be sent with characters that code page 949 cannot hold, in either the message or the title. Those characters reach the phone as '?'. Such a message should be refused before anything is asked or sent, naming the box and the offending characters, so the user can fix it.

At present SmsEngine::checkAndSend builds the reservation text, trims the sender, and passes the message through MemoTextTrim. It never checks whether screen.message or screen.title fits the code page, so anything outside code page 949 is quietly turned into '?' on the way out. The check has to run first, before any question is shown or any send begins. Otherwise the user could confirm a send and only then be told it cannot go.

A shared helper, CodePageRefusal(name, text, verb), returns the refusal text and is already used for saving and keeping elsewhere. I call it here with the verb "전송" and a box name for each field, "메시지" and "문자제목". I don't use FitsCodePageOrSay, because this engine reports through its own showNotice. When the text is non-empty I show it and return an empty Result. The message is checked before the title. A test should pin down that a message containing a character outside 949 sends nothing and shows exactly one notice naming the box.